Z-type shapefile records for contours currently get an M range and per-vertex measures of 0.0. Readers then take every vertex as having measure 0, which is wrong because contours have no measures. The M values should be written so readers treat them as "no data" and see plain Z geometries.

In SHPwriter::put_points_and_z, after the Z range and the per-vertex Z values (each shifted by dz), the writer emits the M block: the M minimum, the M maximum, and one M per vertex. All of them are currently 0.0. In the shapefile format, a measure below -1e38 means "no data". Zero is a real measure value, so every reader shows a measured line with all measures equal to 0. I want these values to be read as absent instead.

I'll add one constant, kNoMeasure = -1e39, with a comment explaining the threshold, and use it for the range and for every vertex so they stay consistent. I'd rather not drop the M block altogether, because the record layout and content length depend on it. The byte count stays the same, so finish_record and the length checks are unaffected. The header comment describing the writer needs a note about this too.

A test should read back one Z record and check that M min, M max and each vertex M are all below -1e38. It should also confirm that the Z values and the record length are unchanged.